Gaps in a recording's sound are tested in only one case today, and nothing pins down how a conversion behaves in other containers or with awkward inputs. A ten-minute pause in the sound should land in the right place and stay silence of its stretched length in every container we read: MP4, QuickTime, Matroska, WebM, FLV and MPEG-TS. It should cost ffmpeg no more memory than the same file without the pause. Motion-triggered clips with dozens of pauses, a last frame whose packet claims ten hours, and a recording with a large zero-filled stretch should all convert whole, with their sound.

This test file defines its own `FfmpegPeakWatch`, a thread that polls /proc for the ffmpeg processes whose command line mentions a folder and keeps the largest VmHWM it sees. The one gap test asserts inline that the peak with the gap stays under the peak without it plus 40 MiB. I want the same check in several new tests, so I am pulling it into a helper that takes the two peaks, indexed by whether the gaps are present. The watcher moves into the shared test-support header next to `peak_memory_bytes`. That header needs `ipc_session.h` for `ffmpeg_processes_mentioning`, plus atomic, chrono and thread. It also needs `std::chrono::milliseconds(5)` in place of the `5ms` literal, which probably depends on a using-declaration in this file. This file then drops atomic and thread and gains fstream.

The memory risk comes from how the sound layout is built. The current filter feeds each piece through `asplit` and `atrim`, so every branch sees every sample. `concat` drains the first branch before touching the next, so the later branches probably queue everything that arrives meanwhile. A ten-minute silence held at once is about 115 MB. I am moving the layout to `asegment`, where each sample goes to exactly one segment, with `apad` and `atrim=end` per piece. That is tested in the layout tests. These integration tests check that ffmpeg's peak memory really stays flat.

The container test runs each of the six containers twice, once with the second half of 20 s of sound shifted by 600 s and once without. Both runs convert 700 s of 2 fps picture to 4 fps, which halves every time. The expected silences are 5–305 and 310–350, with the end at 350. MPEG-TS is different: ffmpeg treats a clock jump over ten seconds as a new clock, so the later sound follows straight on and the expected silence is 10–350. FLV is written under an MP4 name to make sure the content decides the container, not the extension. WebM uses VP9 in realtime mode with Opus so the test stays quick.

For many gaps I use 40 one-second bursts a minute apart in Matroska, over 2400 s of 1 fps picture, against steady sound. At 4 fps each burst is 0.25 s every 15 s. There should be exactly 40 silences, the last running to the end at 600. Forty pauses may exceed the piece bound, which is why the layout test now uses twice `kMaxSoundPieces`. The pauses beyond the bound must still stay silent without extra memory.

For the long last frame I remux a 3 s clip with `setts` multiplying frame 89's duration by 1080000, in both MP4 and MOV. ffprobe's average rate then comes out near 2700/1080089, and the frames cannot be at that rate. The scanner must reject it through `frames_admit_rate` and must not take stated lengths as the picture's end or the sound's length. I run it with the real ffprobe, with no ffprobe, and with one that fails. Each run must give 90 frames over 3.6 s at 25 fps, with the sound ending with the picture.

For the damaged stretch I put 230 MB of zero bytes between two copies of a 5 s MPEG-TS recording. ffmpeg takes a long time to read through that without listing packets, so a fixed patience would probably cut it off. The conversion must keep going while ffmpeg keeps reading. The result should have 300 frames at 30 fps and more than 9.5 s of sound. The IPC log goes into the failure message to help diagnose a missing stream.